The render test fixture carries its own entity builders (MakeHead, MakeSen, MakeTen), which duplicate builders the JWW writer test support already offers. The tests should build entities one shared way, so the helpers cannot drift apart and the fixture stays focused on render state.

This file seeds SenArr with random lines in SetUpDrawing through testsupport::MakeSen and MakeHead. MakeHead takes the pen style first, then the colour, layer and group. The render fixture is dropping those builders, along with its reset of each entity array, in favour of JwwWriter.h's JwwSen and JwwEntityHead and JwwModel.h's ResetJwwModel. So this file has to include JwwWriter.h and switch over. I could keep a local wrapper that mimics the old argument order, but that would just bring back the duplication.

The trap is the argument order. JwwEntityHead takes the colour, the layer, a third argument and then the pen style. I pass 0 in that third slot, and I assume it is the group, which the old call left at its default of 0. That still needs checking against the header. If the order were wrong, the code would compile but quietly change the drawing. So a test should show that each segment still gets its own type, colour and layer, and that the random sequence, and so the seeded drawing, is unchanged.